The playlist list currently lives inside the Settings struct, so it gets treated as a preference even though it is separate state. It should be held apart from the other settings, so that code and tests can handle playlists and preferences independently. Existing behaviour must stay the same.

Today the open playlists sit in `settings.playlists`, a `QList<QByteArray>` inside `Settings`. Tests reach into `f_->settings.playlists` to check what the window holds. `readInstanceIni` and `writeInstanceIni` fill and save that field as part of `Settings`. I want the playlist list taken out of `Settings`. The ini functions will then take a separate `QList<QByteArray>&` next to the settings. The fixture will expose the current list through a `playlists()` accessor. Tests then stop depending on where the window stores the list.

In this test file that means swapping each read of `f_->settings.playlists` for `f_->playlists()`. That covers the `QTRY_COMPARE` after the drop, the comparison with `root() + listed`, and the `existsNative` check on the first entry. The other test files need the same swap. Their direct calls to the ini functions also have to pass a local list. I still need to check the fixture and the window code so that `playlists()` returns the live list that the view shows, not a stale copy. Otherwise the `QTRY_COMPARE` polling would never see the drop. The tests should keep pinning down the same values as before: the single renamed or dropped entry exists on disk, and the playlist name decodes correctly.